When kvb10cli cannot open a serial port or connect to a TCP address, the explanation after the colon comes out in Polish. Examples are "nie ma takiego portu" and "to nie jest port szeregowy". The rest of the message, such as "cannot open port …", is in English. Users get a sentence in two languages, and the Polish part is hard to act on for anyone who doesn't read it. The tool's own explanations should be in English. The system's error text, like "No such file or directory", should still appear alongside them.

Today the port-opening failures are built from an English frame and a Polish reason. Examples: "cannot open port X (X, 19200,e,8,1): nie ma takiego portu (No such file or directory)", the /dev/ptmx multiplexer message, the /dev/null "not a serial port" message, and the TCP "nieprawidłowy adres sieciowy … numer portu poza zakresem 1..65535" message. The CLI test APortThatDoesNotOpenSaysWhy in this test file pins those Polish strings. So the Polish is the tool's own wording in the port and address layer, not something coming from the system. The strerror part in parentheses is already English.

The fix is to translate the tool's phrases where they are produced. The new wording is "no such port", "the pseudo-terminal multiplexer, not a port", "not a serial port", and "bad network address \"…\": port number out of range 1..65535". The framing, the port settings echo and the appended system reason all stay exactly as they are. I'm not adding a localisation layer. The rest of the CLI speaks English, so one language is enough. The source of these strings, probably the serial-port and TCP address parsing code, still needs a look to find every Polish phrase, including any paths this test doesn't reach.

The test updates to expect the English text for all four cases, and its comment now says the message is in both the tool's words and the system's. It should keep matching each message through to the end of its line. That proves the system's reason is still appended for the missing device, and that the range check text still quotes the address and its 1..65535 limit.